The exit-code test table for argument errors is hard to follow. The cases for invalid option values (a non-numeric or hex-float `--base-speed`, a non-UTF-8 `--label`) and for options given more than once sit after the group about tokens that look like options. That puts them between that group and the `wrap` cases, away from the other value-related errors. The cases should be regrouped so each kind of parse failure reads as one block. Every case, exit code, stream and expected message must stay exactly as it is. This makes the table easier to review and extend.

The `INSTANTIATE_TEST_SUITE_P` list holds `ExitCase` entries. Each one gives an argv, an expected exit code of 2, the stream "err" and a substring of the message. The list opens with missing-value cases such as "a value is required for '--tail <TAIL>'". Next comes a commented group, "a token that looks like an option is never an option's value", which ends with the `--speedup` and `eval -1` cases. After that group come the invalid-float, invalid-UTF-8 and multiple-use cases, and only then the commented `wrap` case. So the value-content checks and the "a single-value option twice" block are cut off from the other value errors by a group about something else.

I want to move that whole block so it comes right after the `--tail` missing-value case and before the looks-like-an-option comment. Then the list runs in order: missing value, bad value content, repeated option, option-like tokens, and `wrap`. I'm keeping the entries byte-for-byte, including the "\xff" label argument and the "// a single-value option twice" comment that heads the repetition cases. I could instead add new comment headers or split the suite into several `INSTANTIATE_TEST_SUITE_P` blocks, but that touches far more lines than needed and would change the instance names that appear in test output.

This is ordering only. No production code changes, and no expectation or message text changes. The one effect I need to watch is that parameterized instance indices shift, so any filter or reference by index would point at a different case. I should check that nothing depends on those indices. After the move, the suite should still have the same number of cases, and every one should pass with the same exit code and message substring as before.